The rule for which tables count as included for the given counts is kept twice. The batch run has its own copy, tied to VeskStartup, and the window has another. The two can drift apart. The command-line fuzz target has to pull in startup code just to make the same choice the window makes. There should be one shared model-level selection that every caller uses.

Today VeskStartup::SelectTablesForCounts hard-codes the inclusion rule. It includes tables 6 and 5 and excludes 3. It includes 7, 11, 12 and 4 when their count parses above zero, and 15 when the direction text is not "0". The window's FormCreate separately sets 6 and 5, and the window keeps its own CountAboveZero. This fuzz target includes startup/VeskStartup.h only to call that static helper after scanning the command line, which ties a model question to startup code. The fix is to move the selection to model/TableSelection.h and have the batch run, the window and both fuzz targets call SelectForCounts.

In this file that means swapping the include and the call. Everything else stays the same, and the call is still fed state.Tables and state.Counts(). The removed startup test pinned the edge cases: "$1A" included, "00" included, and "abc", "-4" and "" excluded. Those cases probably belong in a test for the shared function, so that the behaviour matches the old results exactly.